Running import-zip against a member whose database has been deleted into "recently deleted" silently creates a fresh, empty database at the old path. That database then sits where the trashed one would be restored, so the member can no longer be brought back cleanly. Import-zip should refuse in that case and name the member and the trash entry. If the member is deleted while an import is running, the error should say so and report whether anything the import wrote is left behind. If the member is deleted at the very end of an import that otherwise succeeded, the user should be told where the rows went.

Today `run` opens the target with `HealthStore store(dbPath, true, log, false)`, so a missing database is always created. The old comment says this is deliberate: a receiver might take an empty database away while the import waits. It does not account for a member's deletion moving the database into the trash. When that happens, the path is empty again and the import builds a new database there, which probably blocks restoring the trashed one. The HealthStore constructor is also dropping its reopen-on-move behaviour. An import can therefore no longer count on quietly following the path, and a store whose file left its path will report that through `moved()`.

My plan is to check whether `dbPath` exists before opening. If it does, I open it with creation off. If it doesn't, I first ask whether a trash entry points at that path, and if one does I refuse with a dedicated `DeletedMember` error deriving from `ReceiverError`. The error carries the member's name and trash id and says to restore the member before importing. There is a race to handle: the member can be deleted between my existence check and the open, or during the open. So if the constructor throws for any other reason, I check the trash once more and rethrow the deletion message if an entry turned up. A `DeletedMember` thrown from the first check has to pass straight through that catch and not be re-examined.

Finding the trash entry needs a data root. I use `options.dataRoot`, and when the path looks like `<root>/members/<id>/health.db` I also try the root the path sits under, because `--db` may point into a different data root. The matching relies on a new `MemberTrash::entryFor`, which compares resolved absolute paths so that relative or symlinked `--db` values still match.

For a deletion mid-import, the store now sits in a `unique_ptr` outside the try so the outer catch can still consult `moved()`. I also record two things: whether `beginImport` ran at all, and whether `takeBack` returned true. The failure message is then rewritten to say where the database went. That is the trash entry if there is one, and otherwise the store's own message. The message also says whether nothing was written, everything was taken back, or some rows remain. I am also moving the final `endImport` and the cancellation's `endImport` into the block whose catch runs the take-back. At present an `endImport` failure after a full run would leave the rows in place, which contradicts "nothing of a failing import stays". A take-back that throws still only logs "撤回未完成" and leaves `takenBack` false, so the report never claims more than happened.

If the import finishes and only then `moved()` turns true, nothing failed. The rows went along with the database, so I print a line naming the trash entry and explaining that restoring the member brings them back. When no entry is found, I fall back to a line saying the file is no longer in place. The store is reset before `die` or the summary in every case, so the database is closed before the process ends, as it is now.

Tests should cover four cases. First, import-zip pointed at a deleted member's path fails with the deletion message, creates nothing there, and leaves the member restorable. Second, a deletion during an import yields the "moved to recently deleted" failure and the trashed database holds none of the import's rows. Third, an import into a path that simply does not exist still creates the database. Fourth, the refused-first-upload end-to-end test should check that the import creates and fills the database at the member's place.